When the port is changed on the settings page between runs, the debugger should pick up the new port, and the status bar should show it. Closing the main window while a debug run is active should also end the run cleanly, so the editor is writable again and shows the script, not run output. Both behaviours need regression coverage.

The window test suite covers the enabled actions after start-up and the refusal to debug a script with errors. It has no case where the user changes the port in the options and then debugs, and none where the window is closed mid-run. I want one test that does both. Using the simulator gateway, it loads counter.oss, sets PortNumber on the COM page to "offline" and then back to "simulator", and calls applyOptions after each change. It then checks that status panel 3 reads "simulator", so the last applied port wins over the earlier one. Next it triggers actStartDebugging and confirms Debugger->active(). Finally it closes the window and expects close() to succeed, the debugger to be inactive, the TextEditor to be writable again, and its text not to start with "Initialization".

That last check pins down that closing ends the run and puts the script back, not the run's output. I still need to confirm in TProfilEditor that the close handler and applyOptions really behave this way, and probably adjust them if they don't. The test needs the COM page header and QComboBox to reach PortNumber directly.